The print dialog has no preview. A person or a test script that changes the page layout, the page ranges, the documents or a panel setting cannot see how the sheets will actually print. Add a visible preview beside the settings that change it. It should follow every edit and every script run, and it should still show something when no document is loaded.

The dialog header holds the page setup pane, the documents list and the summary grid, but nothing that renders the job. Layout edits go through refreshPageSetup and pageLayoutEdited, document changes through refreshDocuments, and panel changes through refreshSummary. Each of these updates its own widget only. I'll add a PreviewPane member with an accessor, plus a public refreshPreview. The runner can then call refreshPreview after a script has acted on the session, and the refresh paths can each call it too. The preview needs the panel's choices in the print settings, so it has to call saveValuesAndReturnError on the panel first.

That save is the dangerous part. If it runs while openPanel is still going through panelName, panelView, restore and willShow, it would write unrestored values over the saved settings. So I'll keep a panelOpen_ flag that is false until willShow has run, and refreshPreview returns early until the flag is set. With no documents, the preview shows a test page. It is written once into a TemporaryFile member so that it lives as long as the dialog. A test should check that opening a panel leaves its restored settings untouched, and that an empty session previews the test page.